The modal-owner UI tests define a small file-local helper with the very generic name `InModal`, which queues a callback to run once the next modal loop is pumping. When test sources are compiled together, that name can clash with same-named helpers elsewhere and break the build. The helper needs a name specific to this file so it cannot collide, while the tests behave exactly as before.

Today the anonymous namespace holds `InModal`, which just posts the given function through `QTimer::singleShot(0, qApp, ...)`. That lets a test schedule work that runs inside the dialog's modal loop. `OverAndBack` uses it twice, once nested inside the other, and `AParentlessDialogOverTheMainWindowGivesTheMainWindowBack` uses it once. An anonymous namespace only keeps a name unique within one translation unit. So if several test files are merged into one unit, as a unity or jumbo build probably does, and another file also defines an `InModal`, the compiler sees a redefinition. I still need to check which other test files define the same helper.

The least intrusive fix is to give this copy a prefix from the test fixture, `ModalOwnerInModal`, and update all three call sites. The body and semantics stay the same. Moving the helper into a shared test header would also remove the duplication, but it touches more files and changes the include structure. A plain rename is enough to stop the collision. No new test is needed. The existing `ModalOwner` tests should simply compile in a combined build and pass as they do now, which confirms the rename missed no call site.